When a large input is cut into pieces for parallel compression, each piece's match finder sees only a thinned part of the window before it. Copies that would reach back over the cut are lost. Each piece should see the whole preceding window, so its matches are the same as in a single piece. The two priming knobs should go away.

Right now Compress resets the finder from floor, which is at most kWindow before begin. It inserts every prime_stride-th position up to full, and then every position only in the last prime_full bytes before begin. Matches whose source sits in the thinned stretch are found only when they line up with the stride. That makes a later piece compress worse than the same bytes would in one piece. Priming the full window costs more time, so the thinning was a trade-off. The plan is to drop it and insert every position from floor to begin. When begin is below kWindow, floor is 0, and the loop must still cover everything before begin.

With the loop gone, prime_full and prime_stride have no reader. They come out of Tuning, kDefaultTuning, kExhaustiveTuning, the benchmark's "deep" setting and its setting parser. The comments that describe priming change too. A test should check that a match crossing a piece cut, with its source far back in the window, is still found. It should also check that output on a two-piece input round-trips.